The CPUID decoding for the modern processor view always asks the live processor directly. Because of that, a recorded dump can't drive it. The decoder, the largest-cache lookup and the callers that depend on them should take the machine to read from, so recorded processors can be substituted and tested.

DecodeModernProcessor and LargestCacheBytes currently take no arguments. Underneath, ModernLeaves calls platform::Cpuid for leaf 0, for the extended and Centaur ranges through HighestLeaf, and for every Read within range, and DecodeModernProcessor calls it for the hypervisor leaf. The header comment says a recorded dump can stand in for the processor, but nothing lets a caller supply one. I'm threading a const platform::Machine& through ModernLeaves, which stores it for Read. HighestLeaf and both public functions take it too, and all cpuid reads go through machine.Cpuid. Replacing platform::Cpuid with a swappable global would be the other option, but it hides the dependency and is awkward in tests. The sysfs fallback in LargestCacheBytes still calls the kernel directly.

In this bandwidth bench, I pass platform::SeamMachine() to both DecodeModernProcessor and LargestCacheBytes. The latency bench, RunIdentity, the precise cache run, the suite summary and the bench page need the same treatment, along with MeasureClockMHz and FormatSystemSummary. A test should check that a fake Machine's leaves decide the vendor, the caches and the largest cache size.